The offline browser window misbehaves in several ways. At its default 1100×700 size, the row of view buttons, the path-tracking button, the ".bmp" box and a long "Report" caption do not all fit, and the project list is cramped. Expanding or collapsing a project silently replaces the chosen acquisition's configuration, so Report can launch with the wrong settings and threshold. Archiving the acquisition on screen leaves its plot and track showing. When the plate-configuration editor cannot open, the plot buttons stay disabled. Every control should stay visible, and each of these actions should leave a consistent state.

Right now the window has one `loadConfiguration` hook, and it writes into `config_`. The browser calls that hook when an acquisition is chosen, and also from `expand()` when the user opens or closes a project. So expanding a project loads the project folder's configuration over the acquisition's. After that, `h.settings` builds `LoadedSettings` from `config_.setup` and reports values for the wrong folder. I'll add a second hook that loads into its own `projectConfig_`, using the same `loadOfflineConfiguration` call and the same prompter. The browser will call it from `expand()`. That keeps `config_` tied to the chosen acquisition only. I could re-load the acquisition after every expand, but that means extra disk reads and prompts, and it would still briefly hold the wrong configuration.

The threshold sent with Report also needs attention. `settings` currently takes `s.SNRx10()` from the setup. The browser test's old comment, "a stored 4 reads as 18", shows the value passed on does not match what was loaded. I'll take the value from `config_.snrTimesTen()` instead, so the number passed on is the one the configuration itself holds. I still need to check that this accessor is right for every organism. The browser test should expect that a stored 8 produces the threshold "0.8".

Archiving is the second state bug. When the browser renames the chosen acquisition's folder away, it clears its own fields. The plot surface, the running page load and the track object, however, belong to this window. I'll add a hook that clears the view. It stops the page load, releases the track, tells `plots_` to forget `Picreal`'s surface, and repaints. I'm not reusing the existing hook that releases plots before a redraw, because here nothing will be drawn afterwards, so the surface has to be visibly emptied. The test should check that the hook fires exactly once, that `chosenFolder()` becomes empty, and that Report returns to "[ REPORT ]" and is disabled.

For the plate-configuration editor, `openGroupEditor()` already tells me whether it opened, but the hook throws that answer away. I'll make the lambda return it. The browser can then restore `plotButtonsEnabled` when the editor declines to open. Tests should cover three cases: no selected line, a line that isn't the chosen acquisition (which should be chosen first), and an editor that refuses to open while the buttons stay as they were.

The layout is the visible part. Seven widgets plus Report share a single horizontal row, and Report's caption grows with the acquisition name. That makes the row's minimum width exceed 1100, so the window either grows or pushes controls out of sight. I'll split the controls into two rows. The five view buttons stay on the first. The second holds `cmd_track`, `chk_bmp` and `Cmd_report` with a stretch of 1. Report gets an `Ignored` horizontal size policy and a 160-pixel minimum width, so a long caption is clipped instead of widening the window. On the left, the column's stretch goes from 2 to 3, and `Listpj` gets a 300-pixel minimum width so the fixed-font project lines stay readable.

The layout test should resize the window to 1100×700 and check each named control. It should confirm each one is visible and that its rectangle, mapped into the window, lies inside `rect()`. It should also assert that `Listpj` is at least 300 wide and `txt_search` at least 100 wide, since widening the left column could squeeze other parts of the layout.